When a dictionary lookup fails because the reply cannot be read, the status line only says that the reply is unreadable ("Error: 応答を読めません") or that a word in it cannot be read ("Error: 応答の語を読めません"). Nobody can tell what in the reply went wrong or where. The status line's tooltip should carry the detail. For unreadable XML, that means the reason plus the 1-based byte position in the body exactly as received, for example "XMLとして読めません: NUL文字 (6バイト目)". For a bad word, it means which word, for example "2番目の語". The status text itself must stay short enough to fit the line.

Today a failed lookup turns the status line red and shows a short message. The test already checks that the message fits within the label's width. That check is why the detail has to live somewhere else, and the tooltip of the label returned by `staticText1()` is the natural place. The short "Error: …" texts stay as they are, so the existing cases keep their status expectations. "cut-off XML", "no word list" and similar cases only gain an optional check.

The awkward part is the position. The body is probably reworked before parsing: line ends, tabs and blank surface elements get escaped. Any offset the parser reports is then an offset into that reworked copy, not into what the server sent. A position is only useful to someone holding the raw reply, so it has to be counted against the original bytes, starting at 1. I plan to map the parser's offset back through the escaping rather than parse the raw body, because the escaping probably exists for a reason I should not undo. I still need to check exactly where that preprocessing happens and whether it tracks how lengths change.

Two new cases pin this down, each with the offset placed after escaped content. The first has a NUL after two newlines in "<a>\n\n\0</a>", built with an explicit length of 9 so the NUL survives; the NUL is byte 6. The second has a stray end tag after a tab and a blank surface in "<a>\n\t<surface> </surface></b>". The reported position is that of the closing tag's name, byte 28, and the parser's own text "Start-end tags mismatch" is kept. A NUL gets a readable Japanese name instead of whatever the parser says. For the word-without-parts reply, the tooltip names the word by its ordinal, "2番目の語", so that message needs the word's index threaded into it too.

In the test, each case gets an optional `tip` that defaults to nullptr, meaning the tooltip is not checked. The assertion prints the actual tooltip when it fails. Because the two new cases each send one request and sit before the later ones, every following case's expected request count goes up by two. The "empty input" and 32,001-byte cases send nothing, so their counts stay equal to the one before them.